The regex declaration in AskedDocuments sits on one very long line, far wider than the rest of the file's formatting. I want it wrapped to fit the line-length limit so the code is easier to read and passes format checks. Behaviour must not change.

AskedDocuments builds a std::regex that matches 45h requests in a trace. The pattern is the prefix " > 04 05 00 45 " followed by four captured two-digit hex bytes. It then folds those bytes, from group 4 down to group 1, into an int64_t document number. The problem is purely layout. The declaration of `request` runs well past the usual column limit, and the file is probably kept to a formatter's width.

The least risky fix is to move the string literal onto its own continuation line after the opening parenthesis, and leave the literal itself untouched. Splitting it into adjacent concatenated literals would also fit the limit. But it invites an accidental lost or doubled space, and that would quietly stop every match. Because the pattern text and the iteration stay identical, no new test is needed. Any existing test that parses a trace already covers this, and it should keep returning the same set of numbers.